CKIPImage can build a DIB section but offers no way to put the image on a device context. Callers need plain, positioned, stretched and direct-from-bits SRCCOPY drawing. On platforms that cannot display images, drawing should simply report failure.

Today CKIPImage::Create assembles a platform::DibSectionFormat inline, using width, height, bitsPerPixel, imageSize_ and the X/Y resolution in pixels per metre, and passes it to platform::CreateDibSection. For 24-bit images it passes an empty colour table, and otherwise colourTable_. The new drawing paths need that same description. The DIB-bits path hands it to the platform StretchDibBits together with the table and the bits. Building the struct again in each draw method would let the copies drift apart, so I move it into a private Format() helper and have Create call it too. The 24-bit empty-table choice stays in Create's argument as it is.

The platform side gains a Blit on the DIB section. It uses BitBlt when the sizes match and StretchBlt when they do not. It also gains a free StretchDibBits that shares the bitmap-info builder with CreateDibSection. Tests should check that Create still produces the same section, and that a null DC or null bits makes drawing return false.